The entry editor's document button hands the document editor only a mode number and the raw RTF bytes. It cannot tell the editor which record the document belongs to, which module it is in, or whether the entry can be edited. The editor therefore cannot use the same path that the main grid's shared document commands should use. The document commands (view through print) should also work on the current entry from the main window. While an entry is being edited, its document should be edited in place and saved together with the other fields when the entry is accepted. In read-only mode, nothing should be marked as changed.

Today `Editar_Doc` calls the static `Editar_Documento()` hook as `(modo_, docRtf_)`, with an int mode and a `QByteArray` reference. If the hook returns true, the form refreshes the document view and marks the tabs, whatever the mode was. The document editor sees only bytes. It has no record name or module name for its title, and it has no notion of "editing" beyond what it might guess from the int. The main grid window (`TFormBdPpal`) does not handle `cmdDocRtf` at all. So document commands on the current entry never reach it, and the editor and the grid cannot share one interface.

I want the hook to take an `EditMode` and a document source built on `TFuenteDocRtf`, which is probably the same abstraction the shared document service uses. Inside the entry form, the document is not posted yet. It lives in `docRtf_` until the entry is accepted. So I adapt that buffer with a small local class. That class reads back nullopt when the buffer is empty, writes into the buffer, makes `Grabar` and `Actualizar_Registro` no-ops because the entry's accept does the posting, reports `Editando` from `Editable()`, and names the module as the Diario plural and the value as the name field's text. This wrapper is needed because a dataset-backed source would write straight to the record and skip the accept and cancel flow. As an extra guard, I skip the refresh when the form is not editable, even if the editor claims a change. The header needs `EditMode.h` and a forward declaration of `TFuenteDocRtf`, and whatever sets the hook must adopt the new signature.

On the grid side, `Atiende` accepts `cmdDocRtf` for steps from `TServicioDocumento::Ver` to `Imprimir` when `datos_` exists. A new `Documento(paso)` builds a `TRegistroDocumento` over the live query and marks a network change for Diario on success. Tests should check these points. An empty buffer reads as absent. A write in edit mode lands in `docRtf_` and is posted only on accept. In read-only mode the tabs and view are not refreshed. Grid commands outside that step range are refused.